Operations that close the open table, change it on disk and reopen it each carry their own copy of the same recovery logic. On failure they try to reopen the table, swallow any reopen error and rethrow the original one, and on success they reopen normally. The copies can drift apart, so the shared behaviour should live in one place.

Right now ReplaceTable wraps its rewrite in a try block. On any exception it calls ReopenTable, ignores a std::exception thrown by that reopen so the rewrite's error is the one reported, and rethrows. On success it calls ReopenTable once. DeleteIndex in another file does the same with detach and pack, and its copy has already lost the comment about why the reopen error is dropped. I'll pull this into one helper, ChangeThenReopen. It takes the workspace, the saved path and the change as a callable, so each caller keeps its own close and ProcessMessages steps, and only the risky part goes inside the lambda.

The catch-all stays a catch-all for the change itself. Only std::exception from the reopen is swallowed, exactly as in the current code, so behaviour should not change. DeleteIndex must still show its "deleted" message only after the helper returns. Other close, modify and reopen sites probably exist and still need a look. Tests should check that a failing change rethrows its own exception even when the reopen also fails, that the table is reopened after a failure, and that a successful change reopens it exactly once.